The fast path for common timing point lines (such as "1250,361.445783132530,4,2,1,60,1,0") is still costlier than it needs to be. It walks the commas one at a time, checks each field length in its own loop, and converts every small field with a separate word load. The beat length also goes through the general plain-number reader. Timing points are plentiful in large beatmaps, so this path is worth tightening. I want it to accept and reject exactly the same lines and to produce exactly the same values, including every fallback to the general scanner, but with less work per line.

Today `zarn_read_timing_point_fast` first requires a popcount of seven commas. `cut_fields` then peels the commas off one by one into an array of eight start/length pairs, and `small_field_lengths_fit` loops to require fields three to eight to be 1 to 4 bytes and the time 1 to `max_time_digits`. Each of meter, sample set, sample index, volume and effects is converted by its own `eight_digits_value` load. The beat length goes through `read_plain_number` and falls back to `zarn_scan_double_or_nan`. The uninherited flag and the three padding bytes are written separately. None of this is wrong, but it is serial and branchy for a line shape that is almost always the same.

I plan to keep the comma positions as a plain array of seven ints. I can get them without a popcount by building the chain of "clear lowest bit" values: after six removals exactly one bit must remain. That both validates the count and yields every position by ctz. The length checks for fields three to eight become one SWAR test. I pack comma[1]..comma[6] and the line length one per byte, subtract the word from itself shifted down a byte to get the six gaps (field length + 1), and check all of them for 2..5 with two biased additions. This relies on the positions fitting in a byte without carrying. I need to confirm that the `zarn_window_size` bound on `length` keeps them small enough, and that the commas are strictly increasing so no gap borrows. The time field keeps its scalar 1..`max_time_digits` check.

For the four middle fields I load one 32-byte block starting two bytes before comma[1]. That base is never negative, because the time and the beat length each have at least one byte. I subtract '0' and gather each field right-aligned into a 32-bit lane, with index 255 for the leading bytes so they read as zero. Then `reduce_digit_quads` turns each lane into its value. Because gaps are at least 2, each field end relative to the base is at least 4, so end - 4 + j never underflows. The four results go straight into `out->meter` with one memcpy. That only works if meter, sample_set, sample_index and volume are consecutive int32 fields of the record in that order, which I still need to check in the header. The same holds for writing `uninherited` plus its padding as one uint32: the three padding bytes must follow it directly. Sample set is then checked against 3 from the record itself. The time and the effects stay single-word conversions.

For the beat length I reuse the shape already computed instead of re-reading the field. `last_sixteen_digits_value` takes the last sixteen digits from a 32-byte block at the first digit, skipping the point. When there are more than sixteen digits, the top one to three come from the first word via `cut_out_dot` and `short_digits_value`, scaled by `ten_to_the_16`. That needs the point inside the first word, so the block path runs only when `count <= 16 || whole < 8`. Otherwise, or when `plain_value` cannot decide the rounding, or the magnitude exceeds `zarn_scan_or_nan_limit`, it still falls to the scanner on [start, end). I prefer this to keeping `read_plain_number`, because the shape check has already done that reader's parsing.

`shape_beat_length` just takes start and end instead of a field struct. Its logic stays the same. The helpers used here (`load32_bounded`, `gather32`, `reduce_digit_quads`, `last_sixteen_digits_value`, `plain_value`, `cut_out_dot`) have to exist with these semantics in the simd and scan headers, and the bounded loads must not read past `text_end`.

Tests should compare this path with the general parser on many lines. They should cover each small field at lengths 1 and 4, reject lengths 0 and 5, use six and eight commas, and test sample set 4. For the beat length they should use 16, 17 and 19 digits with whole parts of 7 and 8 digits, negative values, values without a point, and values at the magnitude bound. Lines should also end right at `text_end`, so the bounded loads are exercised.